From the command line, the simulated keyboard of a program run with --simulate can be plugged, unplugged, have its profile key pressed or send an event. It cannot yet have its light keys pressed. I want a way to set its light mode code, brightness and speed the way the real keys do, so the program's handling of those changes can be tried without hardware.

Today main dispatches the sim commands that the option parser recognises (plug, profile switch and event) before it builds a backend. Everything else falls through to list or info. The parser and the ctl functions are growing a light action. It takes a mode code from 0 to 255 and an optional brightness and speed from 0 to 4, which by default are 4 and 2. The action sends them through the existing plug message as one packed value. main has to route the new SimulatedLightKeys command to runSimulatedLightKeys, passing lightMode, brightness and speed from the options. That check must come before makeBackend, like the other sim commands, because no HID backend is involved. The header comment at the top of the file should also mention light keys.

I reuse sendSimulatedCommand rather than open a separate channel. Its value parameter is widening to int64_t so the packed setting fits. A test should pin down a few parse cases. A bare "sim light" is refused. So are out-of-range values and a fourth word. An option that follows the values ends them. The defaults should show up in the printed text.